When a Live 8 to 10 set names a clip's file only through a Mac alias, the file name's bytes can be something other than UTF-8. Clip names can also hold control characters. Today such text can reach the exported Premiere XML or FCPXML and leave a document that an XML parser refuses. Every export format, the FCPXML bundle included, should write a readable document with U+FFFD in place of the bad bytes or characters. The user should get a NOTE naming each affected clip and its track, so they know which names were altered.

The writers each carried their own idea of what XML can hold. The premiere stream's put_text and put_attribute only turned C0 controls into character references. The FCPXML-side set() used a local xml_text and carries_as_is that likewise looked only at C0 controls. Neither checked UTF-8 well-formedness, so an alias-derived name like "bad\xFF\xFE.wav" was passed through raw, and parsers reject the whole file. I am moving that check into one rule in the utf8 layer, xml_carries and xml_text, which replaces each maximal ill-formed subpart and each forbidden code point with U+FFFD. Both writers then route through it. That keeps the formats from drifting apart again.

Replacing silently would hide the change from the user, so the export also needs a NOTE. The writers are the wrong place for it: they see strings, not clips or tracks. Instead, in export_to_xml just before hand-over, I walk the planning: every PlannedTrack's entries, plus video_items under the picture track's name. For each clip I test its name and the last component of its media path, split on either slash because paths from Windows sets may use backslashes. A set of seen clips keeps one clip from being reported twice. The message says whether the name, the file's name, or both were affected. It labels the clip by its name, or by the file name when the name is empty, and passes both through printable so the report line itself stays clean.

The test builds a version-2 alias Data blob with non-UTF-8 bytes and exports premiere-xml, fcpxml and a .fcpxmld bundle. It checks that each document has no XML problems and that the file or asset element carries "bad" plus two U+FFFD. It also pins the exact NOTE text for clip 'Take' on track 'A'.